Revert to Saved has no test for the case where the document's file is still there but has since been overwritten with something that is not a PDF. We already check the case where the file is gone. A damaged file is a different failure, and it is easy to get wrong. We want three things. The alert should say the revert failed and give the reason the contents could not be read. The document should keep its current pages and stay marked as edited. The user's changes should still be undoable. A failed revert must never cost the user their work or their undo history.

The document tests cover opening, and they cover reverting to a file that no longer exists. That test expects the RevertFailedTitle/RevertFailedText alert with the path and "No such file or directory", and expects the pages and the edited state to survive. Nothing yet covers a revert where the file opens but its contents are not a document. That path is riskier. The read gets further, so a careless implementation could drop the current pages, emit Document::reverted, or clear the undo stack before it finds out the new contents are unusable. I want a test that pins the whole outcome down rather than only the message.

The test writes a four-page PDF and opens it. It then makes a real undoable edit through a VXPagesController built on the document's input filter and undo manager, removing the page at index 1. Next it overwrites Menu.pdf with 4096 bytes of 0x7f, which contain no "%PDF-" marker and cannot be mistaken for a PDF. It then calls revertDocumentToSaved. The completion must report false. Exactly two alerts must appear: the confirmation question, then the failure. The failure alert is RevertFailedTitle with the file name, plus RevertUnreadableText wrapping OpenFailedContentsText. That is the same contents reason a failed open gives, so the user gets a consistent explanation. A QSignalSpy checks that reverted is never emitted. The pages must equal the original list without its first page, compared as the same page objects and not just the count. The document must still be edited, and a single undo must bring back the original four pages.

Comparing page identities and exercising undo is the point. It proves the revert read the file before touching anything. Asserting only the alert text would let a version that rebuilt the pages or reset the undo manager pass. The Document revert code probably still needs a look, to make sure a contents failure maps to this message and leaves state untouched. RevertUnreadableText must also exist in the localizations.